The test fixtures answer every message box immediately, so tests never see what the program does while a real box sits in its own event loop. They also cannot run code as one user action, with other programs' changes picked up first and the writes committed at the end. Both are needed to test record handling around boxes.

Today Boxes answers each scripted box at once. Its destructor only restores the box script: back to unscriptedBox when guarded(), or an empty script otherwise. A box never runs a nested loop in tests, so timers and posted calls never run while it is up. That hides cases such as a course insert refused after the success box, or a score changed by another program while the delete question is open. I will give Boxes an answerInsideLoop(ms) that sets ui::setScriptedLoop. The header defaults it to 30 ms. The destructor resets the loop to 0 before restoring the script, so the setting does not leak into later tests.

For tests that need action boundaries without a click, I am adding asAction. It opens an action::EventScope(true), runs fn, and calls finish(). If fn throws, finish is skipped and nothing is committed. The test mains also need store::installActionHooks(), so the record layer sees action edges the way the program does at start-up. Tests should check that a refused course record stays dropped, and that a score changed while the user is being asked is not deleted.